Partial grouping splits a track into separate segments whenever its frequency moves more than 1.5 bins between frames. With narrow bins, ordinary flutter does this too, so one speed change becomes several segments. Only a real step to another note should end a segment.

Right now a group's segment ends when the frequency moves by more than 1.5 bins from one frame to the next. The header comment in this file says the same. The rule is in Hz per bin, so how much it tolerates depends on the bin width. Where bins are narrow, flutter can move a partial by more than a bin and a half within one hop. The run then breaks, and each half is divided by its own median, which hides the very speed change we want to measure. A note change is a different kind of event: a semitone is about 6 %. So I'll break only when the step exceeds both 1.5 bins and 3 % of the previous frequency. A relative limit alone would be too strict at low frequencies, where 3 % is less than a bin.

To do this, the segmenting helper should take the bin width instead of a precomputed Hz threshold, and check both limits against the last raw frequency. The documentation of step 5 in the header needs the new rule as well. The test should pin both sides. A 2 % step, from 1000 to 1020 bins, must stay one segment. A 6 % step, from 1000 to 1060, must split into two.